Thumbnails in the browse list cannot be dragged anywhere today. A user wants to drag a thumbnail out as a file, for example onto the composition canvas or into another application that accepts files, just as they would from a file manager. This should also work for photos whose names are not ASCII or UTF-8, such as CP949 or Latin-1 names.

Right now ThumbnailListModel only overrides rowCount and data. It keeps the default item flags, so views never start a drag from it, and it offers no text/uri-list MIME data. The canvas is being taught to accept text/uri-list drops, so the obvious source is this model. I'll override flags to add Qt::ItemIsDragEnabled on valid indexes only. mimeTypes will advertise text/uri-list, and mimeData will build one URI per row, separated by "\r\n" as the format expects. I'll build each URI with the existing fileUri helper from the path's bytes. QUrl::fromLocalFile would go through QString and mangle non-UTF-8 names, and those must round-trip.

Some edge cases need handling. I'll skip indexes that are invalid or whose row is past rowCount(). I'll also skip empty or non-absolute paths, meaning ones that don't start with '/', because a relative path can't become a file URI. If nothing qualifies, the MIME data is simply empty. The header needs the three declarations. A test should check that a dragged CP949-named file comes out as the same bytes when the URI is decoded.